The studio engine only starts on Linux under X11. It insists on an Xlib display and always includes and calls the Unix platform header and setup, so the app cannot build or run on Windows. The engine should start on Windows too, where no display connection exists. Linux behaviour must stay exactly as it is.

Today StudioEngine::start takes an x11Display pointer and returns false when that pointer is null. It then calls obs_set_nix_platform with OBS_NIX_PLATFORM_X11_EGL and passes the display to obs_set_nix_platform_display before calling obs_startup. The obs-nix-platform.h include is unconditional, so a Windows build probably fails to compile. Even if it compiled, a Windows caller has no Display* to pass and would be turned away by the null check. I plan to guard the include and the whole platform block with Q_OS_LINUX. On the other branch the argument is marked Q_UNUSED, because Direct3D needs no display connection there. The parameter becomes a neutral display, which keeps one signature for both platforms and avoids a second overload.

The header comment changes with it, and so does PreviewDisplay::createDisplay, which sets hwnd on Windows instead of the X11 id and display. Callers on Windows can then pass null. A test should pin down that start still refuses a null display on Linux, and that the Windows path reaches obs_startup without one.